Node commands are routed through several separate, independently replaceable hooks: the completion hooks take their own execute option, the container service has its own Execute and ExecuteWithInput function variables, and other services call OnNode. Tests must wire each one up separately. I want a single shared way to run commands on nodes that every service and test sets up in one place.

Right now RegisterCompletionHooks takes a HookOptions whose execute function is stored under a mutex, and falls back to sshpool::Execute when it is empty. Container code keeps its own global Execute and ExecuteWithInput, and vmops and authops call OnNode. The hooks test passes a lambda that forwards to its own pool. Each place that swaps in a test pool has to find and replace a different hook, and they can drift apart. I am replacing all of these with one process-wide node shell in services/node_command. Callers use services::Nodes().Run or RunWithInput, or services::NodeCommandOutput when they only need the output. I prefer this to widening HookOptions, because that would still leave the container and vmops paths wired separately.

In this test fixture, SetUpTestSuite creates a PoolShell over the test's pool, installs it with SetNodeShell, and then calls RegisterCompletionHooks with no arguments. TearDownTestSuite clears the shell with SetNodeShell(nullptr) before deleting the shell and the pool, so nothing is left holding a dangling pointer. The shell is a static next to the pool. The registration test uses ScopedNodeShell for the same purpose. The hook tests should still show that container hook commands reach the test node through the installed shell.